When a fault record finishes during a run, the main window never finds out. The recorder's finished-record hook is wired to nothing, so the waveform view cannot show the record that was just captured. The window should receive each finished record as it completes so it can display it.

Today FaultStage builds its FaultRecorder with hooks for the log, log clearing and the run-kind panel. The fourth hook, for a finished record, is an empty placeholder with a note that the view would take records once it exists. The window now has a record view, so the stage needs a way to pass each RecordDescription onward. The stage is built before the window's view is, so the hook can't capture the view directly. I'll keep a std::function member on the stage that the window sets later, and have the recorder hook forward through it only if it is set.

The handler runs on the block thread, so the window will have to marshal the record to the GUI thread. It should probably also copy the data out with the recorder's copyFinished before the ring wraps over those slots. A test should check that the copy taken inside the finished hook matches the written file, including when the record wraps past the end of the ring.